Controls have no context menus. A right-click, the menu key or Shift+F10 does nothing beyond the ordinary mouse and key events, so an application cannot attach a popup menu to a control the way it could on the native window system. I want each control to be able to carry an optional popup menu and an event that fires when a context menu is requested. The event should be able to suppress the menu. When a control has neither handler nor menu, the request should fall through to its parent. This matters for editors, lists and other widgets that users expect to offer right-click commands.

Today TControl::WndProc maps WM_RBUTTONUP straight to MouseButton and stops there. Nothing ever produces a WM_CONTEXTMENU, and nothing handles one. In the keyboard path, DeliverKey performs WM_KEYDOWN or WM_SYSKEYDOWN on the target and ignores the result, so VK_APPS and Shift+F10 are just keys. The native system synthesises the context-menu request itself after a right-button release, and again when the menu key goes through the default handler. We have to do both of those things ourselves.

On the mouse side, I'll handle WM_RBUTTONUP by running MouseButton first, so OnMouseUp still fires. After that I perform WM_CONTEXTMENU with the screen point taken from the message's client point. A mouse-up handler can destroy the control, so I hold a TWeakRef<TControl> and send the follow-up only if the control is still alive. On the keyboard side, I keep the LRESULT from the key-down Perform. The request goes out only when the key was VK_APPS, or F10 (VK_F1 + 9) with Shift down and Control up, and the handler returned zero, and the target survived. That lets a control that consumes the key itself block the menu. The keyboard request carries LParam -1, the Windows convention.

A new private ContextMenu(TMessage&) on TControl handles WM_CONTEXTMENU. For a keyboard request it uses the client origin, converted to screen coordinates, as the place to show the menu. It calls a virtual DoContextPopup with either (-1, -1) or the client point, and the base implementation just invokes OnContextPopup. Making the hook virtual lets subclasses such as edits put in their own default menu without touching the event. If the control dies during the handler, or the handler sets handled, I stop. Otherwise the control's PopupMenu pops up at the screen point. Failing that, I forward the same WParam and LParam to FParent, so the parent sees the same screen point or the same -1. With no parent the result is 0. I considered walking the parent chain in a loop, but re-sending the message lets each ancestor run its own DoContextPopup and overrides naturally.

The menu field is a TWeakRef<TPopupMenu> and is not owned, because menus are usually owned components that may be freed before the control. A weak reference avoids a dangling pointer. The header needs a forward declaration of TPopupMenu and the new members. This file needs ui/Menus.h to call Popup. TPopupMenu's Popup(x, y) with screen coordinates is assumed here and probably deserves a check.

Tests should cover these cases. A right-button release reaches OnMouseUp first and then OnContextPopup with client coordinates. Setting handled keeps the menu from opening. An unhandled child with no menu hands the request on to a parent that has one. VK_APPS and Shift+F10 deliver (-1, -1), while Ctrl+Shift+F10 does not. A key-down that returns nonzero suppresses the request. Destroying the control in OnMouseUp or in OnContextPopup must not crash.